The run report a job reads after an import leaves out several things. It does not say when the run started or how long it took. It does not say which program version wrote it. It gives the bookings file only as the command line named it, not with its full path. The report can also end up more readable than the bookings file it describes. Operators need the timing, version and exact file to audit runs and compare them. They also expect the report to be no easier to read than the bookings data.

Today FormatRunReport writes a fixed run of keys, ending with batch_size, batching and batching_off_reason. WriteRunReport hands that text to platform::ReplaceFileContent with only the path and a writer callback. So the report file gets whatever permissions that function defaults to, with no link to the input file. I'm adding four keys after batching_off_reason. "started" is a preformatted local time. "elapsed_s" is seconds with three decimals. "version" is kVersion. "input_path" is FullPath(report.InputPath) passed through OneLine. input_file stays as the command line gave it.

For elapsed I avoid floating-point formatting, so no locale or rounding surprises. I clamp the milliseconds to zero or more and split them into whole seconds and a thousandths part padded to three digits. The start time needs an ISO 8601 form with the offset, so I add FormatLocalTime over platform::LocalTime. It takes the absolute offset in minutes and picks the sign separately, so negative offsets print as "-HH:MM". The buffer is 40 chars, which fits the fixed format with four-digit years.

WriteRunReport gains an optional PermissionBits argument, passed through to ReplaceFileContent, and its callers must change. The caller sets Started and Elapsed before checking whether a report was requested, probably so the counts line can use the timing too. When the input was never read, it falls back to the permissions of the input file name. ReplaceFileContent's use of those bits still needs a look. Tests should pin down the key order, the started format and offset, that elapsed_s falls within the wall time, that version matches, and that input_path holds the full path of the file actually read when the name given differs only in letter case.